The archive tool's add command can store plain files, images, tiles, fonts, sprites and GUI widgets, but it has no way to store sound effects or music. Game authors still have to pack WAV, AIFF, VOC, Ogg Vorbis and tracker modules (MOD, S3M, XM, IT) some other way. They should be able to add sounds as SND blocks and music as MUS blocks stored the way the SDK expects, using --sound and --music. The listing should show each audio block's format, and extract should give the original file back unchanged. Files the SDK cannot read as audio should be refused.

Right now add handles --image, --tile, --font, --sprite and --button. The mutual-exclusion check and the check against --raw, --scramble and --type spell out each kind by hand in one chain of conditions. The --xml check repeats that list. In the command table, the help for add describes only pictures, fonts and widgets. The help for list covers only image, tile, font and sprite details, and the help for extract mentions only the --png case. Audio is missing everywhere, and adding two more kinds to those hand-written chains would make them longer still.

In the command table I add the --sound and --music options to add. I extend its description to name the accepted formats. A sound becomes a scrambled SND block. Music becomes a MUS block that is scrambled when the file name ends in "g", as ".ogg" does, and compressed otherwise. A file the SDK cannot read is refused. The list help gains the format descriptions ("WAV 22050 Hz mono", "XM module"). The extract help says that SND and MUS blocks come out as their source files, named after the block with the format's tag added ("coin.WAV", "theme.XM").

In the add logic I turn the kinds into a table instead of growing the condition chain. One array lists all six options and a small helper counts how many are given. A second table pairs each kind whose block type and storage are fixed with what it stores. Music's storage depends on the file name, so its entry only says "MUS". Tile is left out of that second table because it takes --type. The --xml check reuses the counting helper. The message "does not exist" moves into a shared ReportIfMissing so the picture path and the new sound path report missing files the same way. A new sounds module probably holds the import and the format description, and that part still needs a look.

Tests should pin down the following. A WAV added with --name shows "(SND, WAV 22050 Hz mono" in the output. The listing shows scrambled storage for a WAV and an Ogg file, compressed storage for an XM module, and the format of each block. A VOC file's rate should be checked against the block-1 rate helper, not a hard-coded 22050. Extract with and without --type MUS must return the files byte for byte, under the tagged names. Adding the same name twice should fail with "already holds a block 'coin' of type SND". Missing files, unreadable files and options that conflict with sounds must be refused with nothing added.